When I've edited the entry shown in the form and then click a different row in the list, I'm asked whether to discard my edits. If I answer No, my edits stay in the form, but the list still highlights the row I clicked. The list and the form then disagree about which entry is being edited. The highlight should go back to the row whose edits I kept.

Right now `lstContentClick` asks the discard question when `FModified` is set. If the answer is `MessageAnswer::No` it just returns. The form and its pending edits stay as they were, but the list's current row has already moved to whatever the user clicked. Nothing moves it back, so the highlight points at one entry while the edits belong to another. The fix is to restore the current row on the No path, before returning. When the soft group is visible, the loaded entry's row is probably `m_softRow`. Otherwise I go back to row 0, which I assume is the entry shown when the soft group is hidden. That assumption deserves a quick check. I restore the row by setting it directly rather than re-running the load path, because loading would wipe the edits the user just chose to keep.

The test should load row 1, type into `edtDisplay`, and move the current row to 3. It then answers No and fires the click handler. It should pin down several things: exactly one message is shown, the current row is back at 1, the `grpSoft` title still names section 1, and the typed text is still "pending".